When output names keep the folder structure, a picture reached through a symbolic link inside the scanned folder can get a name that climbs out of that folder. Also, with an output folder set, a comma-list picture stored beside the first one's folder can be written outside the output folder. Output names should stay inside the intended folder.

Today, when `job.flatten` is off, make_picture builds the name with `fs::relative(p, job.base, ec)`. That call resolves the filesystem, symlinks included. So a link inside the scanned folder that points elsewhere gives a relative path full of ".." parts, and joining it onto `folder` lands outside. Without a link, a picture listed beside the base folder also yields a leading "..". I switch to `lexically_normal().lexically_relative(...)` on both paths. That works purely on names, so a link stays named where it sits in the tree. It also needs no error_code.

Lexical handling alone still allows a real "..", for example from a comma-list entry outside the base. When it climbs and `job.location` is set, I fall back to the plain file name. With no location, `folder` is the picture's own parent, so the name is used as before. An empty result also keeps the file name. Tests should cover a symlinked file inside the base, a sibling-folder picture with and without an output folder, and the flattened case staying unchanged.